The support screen and the admin panel screen each carry their own copies of the same page scaffolding. Both build a borderless scroll area with a padded content column, a header with a blue icon badge, title and subtitle, an icon-and-text push button and a round blue "Actualizar" refresh button. Each also defines its own colour-to-hex helper. The copies are nearly identical and can drift apart, so a styling tweak has to be made twice. I want these shared pieces to live in one place that both pages use, with the pages looking and behaving exactly as they do now.

The support screen's _build sets up the page by hand. It creates an outer QVBoxLayout with zero margins and a QScrollArea named "supportScroll" that is widget-resizable and frameless. Inside the scroll area sits a content widget named "supportContent" with a column layout using 32/28 margins and zero spacing. After that comes a header row: a 52 px rounded-square IconBadge in blue, and a titles column with a 24 px/700 heading and a 14 px/400 subtitle, which this page sets to word-wrap. The diagnostic card builds a 32 px refresh button with a 20 px blue refresh icon, the tooltip "Actualizar", a pointing-hand cursor and autoDefault off. The file also has a local hex helper and a wideButton whose first half is the same icon-button setup the admin panel has as iconButton.

The admin panel repeats this almost line for line. Only the object names, the title and subtitle text, the subtitle's word wrap and the refresh button size differ: a 22 px icon in a 40 px square, placed at the end of the header row. So the cause is plain copy-paste between two pages. The PageParts namespace already exists as "small pieces the admin panel and the support page are built from", so these helpers belong there.

My plan is to move hex and iconButton into PageParts unchanged. I'll add refreshButton taking the object name, icon size and side length, since the two pages use different sizes. I'll add scrollPage, which returns a small struct holding the content widget and the column, and pageHeader, which returns the row layout and the subtitle label. Returning the subtitle lets the support page keep its setWordWrap(true) without forcing word wrap on the admin panel, which never set it. Returning the row instead of adding it to a column lets the admin panel append its refresh button before it places the row. Adding a wrap flag or a trailing-widget parameter to pageHeader would also work, but returning the parts keeps the helper simple and lets callers do their own small extras. wideButton stays local to the support screen, because only it needs the Expanding size policy; it becomes a thin wrapper over iconButton.

There are a few small details to keep right. The old refresh buttons rendered their icon with `this` as the device parent, while the helper uses the button's parent widget. Both live in the same window, so the icon should come out the same, but it's worth checking on high-DPI screens. Nothing in the support screen appears to use QScrollArea after this, so its include can go, and the PageParts header needs forward declarations for QHBoxLayout, QPushButton and QVBoxLayout. Any other callers of the local hex in these files should now resolve to PageParts::hex through the existing using-directive. I need to confirm there's no ambiguity left over from a stale local definition.

Object names must be preserved exactly ("supportScroll", "supportContent", "diagnosticsRefreshButton", "refreshButton", "adminScroll", "adminContent"), because the page stylesheets and possibly tests select on them.

A test should build both screens and check a few things. Scroll areas and content widgets are findable by their old names. The support refresh button is 32×32 with a 20 px icon and the admin one is 40×40 with a 22 px icon, both with the "Actualizar" tooltip and autoDefault off. The support subtitle wraps and the admin subtitle doesn't. Clicking each refresh button still triggers its reload.